When a table is only renamed, with no structural or index changes, the rebuild still throws away the statistics stored under the old name and runs ANALYZE on the table again. That is wasted work on large tables, since the records and indexes are exactly the same. A pure rename should keep the existing statistics, now under the new name, without gathering them again.

In buildExisting, when statistics are on and the change is structural, touches indexes, or renames the table, the code does the same thing every time. For a rename it deletes the rows in sqlite_stat1 and sqlite_stat4 whose tbl is the old name d.t.name, checking first that each stat table exists in sqlite_schema. Then it always runs ANALYZE main. on d.target. ALTER TABLE ... RENAME TO leaves those rows under the old name, so they do need handling. But when d.renameTable is set and neither d.structural nor d.indexChanged is, the data and indexes are the same as before. Re-analyzing only rebuilds what is already there and costs a full scan.

I'll compute moveOnly as the case with no structural change and no index change. Inside the existing per-stat-table existence check, moveOnly issues UPDATE ... SET tbl = new WHERE tbl = old instead of DELETE, and ANALYZE runs only when moveOnly is false. The step text should also say "moving" rather than "gathering again" for this case. moveOnly can only be true when the rename is the reason we entered the block at all, so the UPDATE never runs without a rename. I'm relying on the idx column in those rows staying valid across RENAME TO because index names don't change; that probably holds, but it needs confirming. A test should rename a table that has been analyzed and check three things: the sqlite_stat1 rows now carry the new name, no rows remain under the old name, and they match what was there before. It should also check that a rename combined with a structural change still deletes the old rows and re-analyzes.